Window, action and button icons are built directly from the program's SVG files at start-up. The wanted behaviour is that each icon is read only when it is first drawn. It must keep its picture's proportions at every size, still give the style's disabled look, and come out null for a file that is not a picture.

BuildFrame makes a plain QIcon from frame.icon for the window and from entry.icon for every action that has one. The play, stop, import and delete buttons elsewhere do the same. The window icon is already deferred with AfterFirstPaint, with the comment that it is drawn at every size the desktop asks for. The action icons, though, are all constructed up front. I want one shared helper, ProgramIcon, declared in gui/programicon.h, that every one of these sites calls. Patching each place with its own deferral would not give that.

The icon has to keep its own proportions rather than be stretched square. A wide picture asked for at 16, 19 or 38 pixels should come back at that width and half that height, with the drawing visible. The disabled pixmap must be the same size but not in the normal colours. Painted into a larger rectangle, it should be centred. A broken SVG or a missing file must give a null icon whose pixmaps are null. The test needs to pin down each of these. The other forms get the same swap.